The classifier test suites pin down a number of narrow edge cases: duplicate centres in the unsupervised minimum-distance run, a sampling interval wider than the window, a zero deviation, class AOIs outside the window, an all-NaN image, every result pixel type, and the ordering of class AOI listings. They make the suites longer and harder to keep in step with the code. I want these cases taken out so the suites keep only the behaviour worth guarding.

In this file, the unsupervised minimum-distance suite has two such cases. The first builds a window with only two values and asks `MiniDist` for five classes. It checks the brute-force class list is {2, 3}, that the result has three records, and that every pixel is 3 left of column 14 and 2 from there on. The second sets `interval` to 100, asks for three classes, and expects every result pixel to be 2. Both tie the suite to one way of handling repeated centres and oversized intervals, not to the classification itself. The neighbouring tests, on equal distances and on no-data never becoming a centre, cover the core rules and stay as they are.

The same pruning applies to the other suites: the zero-deviation and outside-window cases of `ztMiniDistA`, the all-NaN image for `ztJDBoxA` and `ztGYMiniDistA`, the loop over every `ZTRSDataType` result, and the listing test that checks only type-3 AOIs come back, in editor order. I am removing whole tests, not loosening their assertions, because a weakened copy would still hold the odd behaviour in place without saying anything useful.

Some helpers may lose their last caller once these tests are gone, which would leave dead code or trigger warnings. `BruteCentres`, `BruteAssign`, `Records`, the `Unsup` callable constructor and `interval`, `kTriangle` and `kQuad`, and `BruteMinDist` with `limits` all still need a look. No new test is needed. The remaining tests should still build and pass unchanged, and the shared fixtures should still compile without unused-symbol warnings.